When the pointer rests on a grid cell that is being edited (the text box or a tone or yes/no drop-down laid over the cell), the status bar shows nothing about what that column accepts. Users typing a value cannot see its allowed form. The status bar should show the edited column's rule then. A long hint like this should also be shown whole, not cut off by the panes beside it.

Today OnSetCursor treats the grid as one control. It sets onGrid for the grid and its children, but not for the in-place editors m_editCell, m_comboTone and m_comboYesNo. So when the pointer is over an editor, the hint falls through to the view-combo hint or whatever follows the grid hint. I'll record which editor the pointer is under. If that editor is visible, I take ColumnRule for m_grid->GetCol() from the cell-rules header, and a non-empty rule wins over the other hints. I check isHidden because a parked editor is still a child of the grid. An empty rule falls back to the old chain.

Rules can be long. In the frame, m_tipShown was tied to m_statusTip, which is set only during QEvent::StatusTip, so my hint would not make the check and result panes step aside. I'll base it on the text itself instead: any text that is not the idle message and not the result pane's text. m_statusTip goes away. CheckSummaryText then returns the text even while the pane is hidden. The test should check that the grid's hint fits whole and that the check pane comes back visible once the hint clears.